Tracing levels are cached per traced function and checked on every call without the tracing mutex, while reconfiguration and refreshes write them under it. Those concurrent plain accesses are data races that a thread sanitizer flags. Readers must see a consistent level, and the races must go.

Today ConfigureLocked bumps RAS1_Generation with a plain increment under the mutex, and RAS1_Sync writes eb->level and then eb->cachedAt with plain stores. RAS1_Level compares cachedAt against *generation and returns level, all with no lock, from any thread tracing the function. So one thread may refresh a block while others read it, and nothing orders those accesses. A reader could see a current cachedAt but an old or torn level. Taking the mutex in RAS1_Level would cost every traced call, so I will use atomics instead.

RAS1_Sync stores level relaxed first, then stores cachedAt with release, using the generation it loads with acquire. The generation increment becomes an atomic add with release. RAS1_Level must load cachedAt and the generation with acquire, and level relaxed, so a matching generation means the level seen is the stored one or newer. A multi-threaded test under the sanitizer should show no race, with reconfiguration running while other threads trace.